The ammo cap of 50 is defined twice: once in the player code, which uses it for the HUD readout and for clamping after each shot, and again in the attack-charge pickup, which uses it when adding ammo. If one copy changes without the other, the displayed maximum, firing and pickups disagree. The cap should come from a single shared game rule.

Right now the player source has its own anonymous-namespace kMaxAmmo = 50. Player::Update prints "Ammo: %i / %i" against it, and Player::Shoot clamps ammo - 1 into [0, kMaxAmmo]. AttackCharge keeps a private kMaxAmmo = 50 too. It refuses pickup when player->ammo >= kMaxAmmo and clamps the refill to that value. Nothing ties the two numbers together, so editing one would quietly break the other. Putting the cap in a shared rules header is better than exposing it from Player, because the pickup only cares about the game rule, not about Player's internals.

In this file I delete the local constant and point both uses at rules::kMaxAmmo. The pickup gets the same swap plus an include of base/Rules.h. I still need to check that this file can see that header, since it may only arrive through another include. kStartAmmo stays local. A test should pin down three things: the HUD shows the shared cap, shooting at zero keeps ammo at 0, and a pickup never pushes ammo past the cap.